When the capture tool or an engine-based program is started with a standard stream closed, files it opens later can take descriptor 0, 1 or 2, and stray writes then go into them. Also, output piped into something that exits early (like `| head -1`) kills the process with SIGPIPE. Both cases should be handled quietly.

Today nothing checks descriptors 0–2 at startup. If a parent closes one of them, the next open() reuses that number. The display check, the music file or a GL or shader file could then sit on stdout or stderr, and any diagnostic print would write into it. Separately, a write to a pipe whose reader has left raises SIGPIPE, which kills the process by default instead of letting the write just fail. I am adding one helper in vroUtils that fixes both. It checks each standard descriptor in order with fcntl F_GETFD. Any that is closed gets /dev/null: read-only for stdin, write-only for the others. Because open() takes the lowest free number and the lower ones are open by then, the new descriptor lands on the right slot without a dup2. After that it ignores SIGPIPE.

The helper has to run before anything else is opened. So the capture tool's main calls it first, and both vroEngine constructors call it too, to cover other programs that use the engine. Calling it twice does no harm. The test harness ChildProcess gains an option to send stdout and stderr into a pipe whose read end is already closed. The child resets SIGPIPE to its default before exec, in case the test runner ignores it. A test should start the program that way and check that it exits normally rather than dying of SIGPIPE. Whether a closed-descriptor case also needs its own test still needs a look.